When a form with a TPageControl is saved, each TTabSheet still writes its Left, Top, Width, Height and TabOrder. The page control positions and orders its pages itself, so these values are redundant noise in form files. Tab sheets should stop storing them.

Right now TTabSheet is registered with TWinControl as its parent class and declares only Align, Caption, Highlighted and its other own properties. So it probably inherits the bounds and TabOrder from the generic control registration, where they are stored. Those values are meaningless for a page: the owning TPageControl sets each page's bounds and its order. Saving them clutters the form file and risks stale values that differ from what the control computes.

Rather than adding a per-class exception inside the base control registration, I'll redeclare Left, Top, Width, Height and TabOrder on TTabSheet with the same getters and setters and mark each one Stored(false). TabOrder keeps -1 as its default. I still need to check that redeclaring a property on a subclass overrides the inherited entry instead of duplicating it. I'll also check that loading older files that do contain these properties still works. A test should stream a page control with pages and assert that no tab sheet emits these five properties, while Caption and Align are still written.